Our windows do not reliably come to the front and take the focus when the user asks for them. A form that is closed and opened again, such as about or the update form, should be owned by the main form every time, come out in front of it and have the focus. A program started by a click should open in front of all our windows, also when another of our forms is in front and focused, take the focus, and stay in front. Window managers that keep new windows from stealing the focus must not defeat this, since it is the user's own doing.

The stacking tests cover a form opened from the main form, a form kept on top, and a program started from a window, but only once and without the focus. The started-program test presses the button and checks only that "started" is topmost. Nothing checks a form shown a second time, and nothing checks who has the X input focus afterwards. Both are where I expect trouble. Each show creates a new X window, and in the backend `window->show()` maps it first, so the owner hint is probably only set later. A window manager reads WM_TRANSIENT_FOR when it takes the window on, so a late hint may never count. Activation requests also carry CurrentTime, and a focus-stealing-prevention window manager can refuse those. A started program likewise has no user time to show the manager, so it can lose the focus to the form that had it.

The fix in the backend is to map through a new `FormWindow::Map` that names the owner before the manager sees the window, under a server grab. Every window records the time of the last press or key, and `AskToBeActive` passes that time instead of CurrentTime. A started program gets the time inside DESKTOP_STARTUP_ID. I prefer this to raising or refocusing after the fact from our side: the manager would fight us, and the existing focus check would only see a flicker. In this test file my job is to pin the outcome, not the means.

I need a few helpers in the fixture. `ManagedNamed` finds a managed window by its title through `wm->Stacking()` and `wm->NameOf`. `HasFocus` polls `XGetInputFocus` with `Eventually` until the focus is that window. Focus moving between our windows passes briefly through none, so a single read would be flaky. To close a form the way its title bar's close button does, `CloseByWindowManager` sends `_NET_CLOSE_WINDOW` to the root window with source indication 2, so the manager treats it as the user's doing. I then wait until `form->Visible` goes false rather than assuming the close is immediate.

The reopen test runs over two pairs: openForm with about, and openSecond with update. I add `<utility>` for `std::pair`. The second pair covers a form opened from the kept-on-top main form. For show 1 and show 2, each check asserts four things:
- the form is topmost;
- `XGetTransientForHint` on its current X window returns the main form's window, which I look up again each time because the window is new;
- the form has the focus;
- after the close and a click on the main form, main is topmost again.

That last step makes sure the second show starts from the main form in front, not from leftovers. SCOPED_TRACE on the caption and the show number in messages make a failure point to the right case.

The started-program test first opens about and asserts that it is topmost and focused. This is the hard case, because our own window holds the focus the new one must take. Pressing startProgram must then leave "started" topmost and focused. I then wait about a second with an `Eventually` that never succeeds, and check again that it is still topmost. Once our windows see the focus leave, the focus check could raise one of them back over the started program. The plain started-program test stays as it is, checking only that it is topmost.